The codec() definitions for the MSRPB message types, such as MSRPBSnapshot, put their MSRPBCodecFunctions initializer on overlong lines with a hand-aligned continuation. They should match the project's automatic formatter so formatting checks pass and later edits produce small diffs. Behavior must not change.

Right now MSRPBSnapshot::codec() builds a function-local static constexpr MSRPBCodecFunctions from seven values: the name "Snapshot" followed by the Init, FreeField, Copy, Deallocate, Decode and Encode functions. It returns that object by const reference. The braced initializer runs past the line limit and its second line is aligned by hand under the opening brace, which the formatter would not produce. The same shape repeats across the other MSRPB codec files, and the longer names like EventParam and NumberFilter break the limit by even more.

The fix is whitespace only. I break after the opening brace, indent the arguments, and lay them out in columns the way the formatter does. The seven entries stay in the same order, so MSRPBCodecFunctions gets the same member values. I reformat every sibling file the same way; Event fits in a shorter layout. No test logic applies. A clean formatter check and an unchanged build are what confirm it.